When a test program dies abruptly (crash, SIGKILL, abort) instead of ending normally, the Radicale calendar server it started keeps running as an orphan. The server should be stopped with SIGTERM whenever the test program goes away, so stray servers do not pile up across runs.

Today CaldavServer::Start launches /bin/sh -c with "exec python -m radicale -C config", sending stderr to the log file and stdout to stderr, so the server ends up as the direct child with the shell's pid. It is only stopped by the program's own SIGTERM at orderly exit. If the test program is killed or crashes, nothing signals the child, and Radicale lives on with its temporary folder.

Handling this from inside the program, with signal handlers or atexit, cannot cover SIGKILL or hard crashes. Setting a parent-death signal in the child can, and the kernel delivers it. Since we exec through a shell string, the simplest route is to put "setpriv --pdeathsig TERM" before the Python command. Because both setpriv and sh exec, the setting carries over to Radicale and the pid stays the same, so stopping it as before still works. One caveat to check: pdeathsig fires when the parent thread exits, not the process. That is fine if ChildProcess is created on the main thread, which still needs a look. This also depends on setpriv (util-linux) being installed. If it is missing, the server does not start, which counts as a failure shown with the log. The header comment needs to say the kernel now ends the server when the program dies. A test could SIGKILL a program that started the server and check that the server's pid goes away.